Each catalog type's prices are held as a hash map from item id to price. That costs a heap node per id, and a fetch builds thousands of entries that are each looked up only once or twice. I want those prices held more compactly and looked up just as cheaply. Today's behaviour has to stay exactly as it is: when the catalog answer gives the same id more than once, the last price given must still win, and a missing id must still come back as no price. The other code that reads and builds prices has to keep working.

Right now CategoryPrices is an alias for an unordered_map from int64 id to pricing::Price. prices_of reserves space for every catalog entry and calls add_entry for each one. add_entry picks the candidate with the lowest currency ordinal, taking the first one on a tie, and stores it with insert_or_assign. So a later entry for the same id overwrites an earlier one. lookup_price does a find on the map and copies the price out, or returns nullopt. This works, but for a table built once per fetch with thousands of ids, each read once or twice, a node-based hash map is the wrong shape. Every id costs its own allocation and a pointer chase.

I'll make CategoryPrices a small class over a vector of (id, price) pairs, sorted by id with one entry per id. Lookups become binary searches. The same approach already appears nearby for skin and cosmetic indexes, so it fits the codebase. The building side gets much simpler. add_entry appends to a plain vector in answer order, and the constructor does the sorting and de-duplication in one place.

The delicate part is keeping "last given wins". I'll use stable_sort, not sort, so entries with equal ids stay in answer order within their run. Then when I compact, I keep the last entry of each run, skipping an entry whenever the next one has the same id. std::unique keeps the first of each run, which would flip the semantics, so I won't use it here. If the input is already sorted, I skip the sort entirely. In that case duplicates are already adjacent and in input order. Empty input gives an empty table, and a single entry is kept as it is.

The public surface should cover what callers and tests probably used on the map. That means size and empty, plus a find that returns a pointer or null, since iterators into the vector shouldn't leak out. It also needs an at that throws std::out_of_range with the id in the message, and an operator[] that inserts a default Price at the sorted position, so the sorted-and-unique invariant holds. I'll declare a defaulted operator== because the old map was comparable and code probably compares tables. Note that equality now depends on the canonical sorted form, which the constructor guarantees. lookup_price switches to the pointer-returning find. PriceTable::store just moves the object as before.

Elsewhere, the header has to drop the unordered_map include and add utility and vector. The source needs stdexcept for the exception. Any other code that iterated the map or used insert_or_assign or count on it still needs a look, because those members are gone. The same goes for tests that built CategoryPrices from initializer lists of pairs. The constructor is explicit and takes a vector of Entry.

A test should pin down several things. Duplicate ids resolve to the last price given, whether or not the input arrives sorted. Unsorted input still finds every id. A missing id gives null from find, nullopt from lookup_price, and an out_of_range from at. operator[] on a new id inserts a default price without breaking later lookups of neighbouring ids. Tables built from the same ids in different orders compare equal.